The test suite's time limits are scattered, hand-picked numbers: 2 s to find the orphaned mode guard, 3 s for it to end, and elsewhere 2 s, 5 s, 10 s or 20 s for a program to exit or a window to vanish. Under sanitizers or on a loaded machine these bounds get hit by work that is just slow, not stuck, and the tests fail spuriously. Every wait across the suite should share one generous limit. A test should fail only when something really hangs, never because a box was busy.

Today the display-mode guard tests each pick their own bound. AdoptedGuard polls for the adopted guard for 2s. The test GivesUpWithinTwoSecondsWhenTheServerDoesNotAnswer waits 3s in GuardEnd, and its failure message says "after 3 s". EndsWithoutTheProgramsExitWhateverTheServerDoes also uses 3s. The other test files work the same way: deadlines built with Left(deadline), a kShutdownComes of 5s, and 10s or 20s elsewhere. One number, kShutdownComes, has a comment tying it to some past slowness. The comment above kShutdownComes already records a single frame taking 1.5 s under sanitizers, so the margins are thin.

I want one shared kPatience that every WaitUntil, GuardEnd and similar wait uses. Presumably waitForExit and NoProgramProcessWithin then default to it, since the other files call them with no argument. That default, and where kPatience lives, still needs a look in the shared helpers. I could instead just raise each literal, but that leaves many numbers to drift apart again, so one name is better. With the chrono literals gone, the file-level using-directives go too. The one remaining zero bound in the window test becomes std::chrono::milliseconds(0).

This changes what the guard test promises. The guard's real limit is an alarm inside the program, but the test never checked that limit precisely. It only checked the 3 s bound, and that bound also meant "not hung". So the test name drops "WithinTwoSeconds", the failure message drops "after 3 s", and the file's header comment drops "soon". The test should still pin down the essentials. For each blocked signal the guard must end rather than wait forever, and it must end by exiting rather than by being signalled (WIFEXITED). The exit mark must never appear, whatever the server does. How fast the guard ends belongs in the guard's own alarm, not in the test's patience.